Noticing and clearing leftover temporary files, whose creator died before publishing them, is done privately in the shard code. The helper there is named as if it also found gone shards, but it only checks temporaries. Other worker-file families should get the same behaviour, including cleanup by whoever holds the fold lock. Separately, the reread bound's comment should say what a merge reports once every attempt is spent.

Today the shard code's `worth_folding` takes `temporary_creator(name)` and requires `pid_gone` on it. It then `fstatat`s without following symlinks and accepts only a regular file owned by `directory.user`. Its comment promises more: a gone shard of ours, or a folded shard still present. That mismatch is a reason to move the check, not copy it. I am putting it in worker_files as a read-only test for merges. A merge must not touch the file; it only notes that a fold has tidying to do. The shard file then calls the shared version, and any other callers still need a look.

Removal needs a stricter test than the merge's pid check. The folder opens the file, `fstat`s the descriptor so the checks apply to what it actually holds, and unlinks only when `writer_gone` confirms the creator is gone by pid and lock. The removal function returns true for any temporary name, whether or not it unlinked. That way a fold loop can skip such names instead of treating them as shards. Tests should cover:
- a live creator
- a foreign uid
- a symlink or directory
- a non-temporary name
- a gone pid with the lock still held, which must survive.